The file-reading and pattern-loading helpers do not agree on how they report results. Some return zero or an errno, some return a raw buffer through out-parameters, and some return a result object. Tests and callers juggle all three styles. I want one result-returning way to load a pattern file and to read a whole file, and the tests should follow it.

Today this test reads a saved pattern back with loadPattern(path, false), which returns a result object. It reads the file's raw bytes with readRegularFile(path, buf) and checks for 0. Elsewhere, loadPatternFile still takes a C string plus raw pointer and size out-parameters, and writeIndexedPng and encodeIndexedPng return errno values. Having two loaders that do the same job, with different shapes, invites drift. So I am folding them into a single loadPatternFile that takes a std::string and returns Result<StiImage>, rather than keeping loadPattern as a thin wrapper. The byte reader becomes readWholeFile, which returns true on success.

In this file the change is mechanical. The round-trip check switches to loadPatternFile(path, false) and still feeds *back into PatternEditor::fromStiImage. The full-disk check switches to ASSERT_TRUE(readWholeFile(...)) for both the before and after snapshots. The test must still pin down three things: after a failed ENOSPC save, the file's bytes are unchanged; the error reason mentions "No space"; and every saved format reads back to the same stitches. The other test files that still call loadPattern or readRegularFile need the same rename.